The order command and the order screen let through values that should never reach an order. A price too large to count in cents (for example 1e20, 1e308 or -1e308) is accepted. So is a negative discount, a discount larger than the products, and a discount from a representative who is not allowed to give one.

Both the screen and the command should refuse these with the same message. The screen should put back the value it had before, and saving should refuse as well.

Two server errors also need clearer wording. A duplicate item should be reported without the index name. A failed connection should say which server it tried and where.

The fixture's representative 7 is created without `lib_desconto`. That means no test today sends a discount down the path a representative who may discount would take. The refusals table only checks bad integers and a bad exchange code. The unreachable-server case only looks for "database: " in the error output, which tells the user nothing about which server failed.

On the screen side, `TotaisPedido::RecalculaPedido` returns nothing. It applies whatever `EdDesconto` holds to the items, recalculates the allowance and sums the totals. So a negative or oversized discount flows straight into the items and can drive the totals below zero. Prices have a similar gap: nothing bounds a typed price to what a check can count in cents.

I want a single discount check that both the screen and the command use, so the wording cannot drift apart. It should behave as follows:
- An unreadable number gets the generic invalid-value message.
- A value below zero gets "Desconto não pode ser negativo, verifique!".
- A value above the products gets "Desconto não pode ser maior que o valor dos produtos: " followed by the products total in two decimals. This check only applies when there are products. It treats infinity as too large and rounds to cents before comparing, so a discount equal to the total still passes.

When `RecalculaPedido` meets a refused discount, it should show the message without pulling the focus back, because the user has already moved on. It should then restore the discount the items carry, and fall back to zero if even that fails the check. Finally it returns whether the typed value was accepted, so the save path can stop.

The save shortcut needs this. With Alt+G the focus never leaves the discount box, so no leave-handler runs. The save itself has to validate and refuse, and nothing may reach `pedido`.

Representative 9, created with `lib_desconto = 'N'`, covers the case the screen hides entirely. The command should answer "Desconto is not allowed for this representative" instead of quietly applying the discount. I am putting both INSERTs into one string separated by a semicolon. Whether `db.execute` accepts several statements that way still needs a look.

Two error texts change in the database layer. A duplicate-entry error (code 1062) should read "Registro duplicado ('…')" without the key name, and other codes keep their text. A failed connection should name the server, its host and its port before the driver's own words. The test then expects the full "database: Não foi possível conectar ao servidor principal (" prefix rather than just "database: ". The duplicate case gets a refusals row of two lines for product 503, which should report the item message with ('7-503-0').

The tests need to pin down several things:
- Exit code 2 with each message in the command's error output, for the 21-digit price, 1e308 and -1e308, 1e300, a 23-digit literal, a discount of 5000, a discount of -5, and a discount of 1e20.
- On the screen, a typed 21-digit price is refused with the shown price put back. The focus stays in `EdValor` and `temp_itens_pedido` stays empty.
- A refused discount returns to "0,00" with `EdValorTotal` unchanged and no discount summed into the items.
- The Alt+G save shows the discount message first and leaves the count in `pedido` unchanged.